Alternate price lists saved from a spreadsheet often fail to load or load wrongly. A field in quotes that holds a comma, a doubled quote or a line break gets split across fields and lines. Inch marks inside a description are mangled. A UTF-8 file with a byte-order mark is read as Windows-1252. "Add to..." rewrites such a list line by line and can damage it. When a list is refused, the user is not told why. Lists should read exactly the way Python's csv module reads them, stay intact after "Add to...", and a refused list should state its reason.

Today mergeAlternateList decodes the bytes with fromCp1252, takes CsvReader::nonBlankLines, detects the separator from those lines, and splits each line with splitLine. A quoted field that holds a line break therefore becomes two broken lines. Any line with fewer than three fields, or with an empty price, makes the whole merge return false and gives no reason. AlternatePriceListWriter::addPart has the same line model: it splits the bytes into lines, replaces one line, joins them all back with the detected line end and writes Windows-1252. That normalises the file and loses anything outside Windows-1252.

The cause is that "line" and "record" are treated as the same thing. I want CsvReader to produce records: fields plus the offsets where each record's text begins and ends. Quotes should follow spreadsheet rules. A quote opens a field only at its start, a doubled quote stands for one quote, and a quote before a separator or line end closes the field. Bare inner quotes, as in an inch mark, must survive. Decoding checks for a UTF-8 byte-order mark first and falls back to Windows-1252. Separator detection should work on the first two records, not the first two raw lines. Records should take a field cap, because the loader needs only three fields. With the cap, a line made of 200000 separators costs nothing beyond them.

In the loader I'll move reading into a helper that returns the records or a problem string, and expose it as alternateListProblem so the dialog can show the reason. The reasons are: a NUL byte means "The file is not a text file."; no records means "The file holds no price lines."; and then, per record, "fewer than three fields" or "no price", each with a line number. That line number has to count physical lines up to the record's begin offset, treating CRLF as one line end. A record after a multi-line quoted field must report its real line. mergeAlternateList then only fails when a problem is found, and it takes fields straight from the records.

I won't patch the writer by keeping its line loop and quoting harder, because that loop is the cause of the damage. It should read records with the same separator detection as the loader, so the part it finds is the part the loader sees. It then replaces only the matched record's span in the text and leaves the rest of the text as it was. When nothing matches, it appends the new line, adding a line end first if the file lacks a trailing one. If the file was UTF-8, or the new text contains a character with no Windows-1252 byte, it writes UTF-8 with a byte-order mark. Otherwise it keeps Windows-1252.

Edge cases to keep in mind: a quoted field still open at end of text should end at its first line end, so a stray quote cannot swallow the rest of the file. Blank records are skipped. A line of only separators still yields exactly three fields under the cap. Part matching on replace stays case-insensitive and trimmed.

For tests, I'll compare our reading of fixture lists (an inch mark, a leading quote, a quoted line break, a byte-order mark) with the rows Python's csv module produces, by running a small script through the test support helpers. The test skips when python3 is missing. Each fixture must merge into the same rows. After two "Add to..." calls, one replacing a part and one adding a Polish description, the file must carry a UTF-8 mark, still match Python, and keep every other row unchanged. A table of refused inputs pins each message and line number, including a line counted after a quoted line break.